The Insert Link window's Browse button builds a file link that differs from the link the main window's Insert Link makes for the same file. A file on the case drive should be linked in the drive form, so the link keeps working wherever the drive is mounted. Both places should produce identical links.

Right now `InsertLinkWindow::browse` passes the chosen path to a local `fileLinkText`. That function swaps backslashes for slashes, encodes spaces as %20 and puts "file:///" in front. It never checks whether the file sits on the case drive, so it bakes in whatever absolute path the dialog returned. The main window probably uses the conversion in app/html/LinkWindows.h, which gives case-drive files their drive form. Keeping a second, weaker converter is what lets the two disagree.

I'll make `browse` call `app::fileLinkOfLocalFile` with the chosen path as a std::string and with `platform::productFolder()`, then delete `fileLinkText` and its declaration. Before deleting, I still need to confirm nothing else calls it or tests it. I also need to check that the `toStdString` conversion handles non-ASCII paths the same way the main window does. I'll update the header comment as well. A test should check that a file chosen on the case drive gives the same link as the main window's Insert Link, and that a file off the drive still gets a plain file:/// link.